The date fuzz target checks weekOfDate against the step-by-step count only for the first date string of each input. Every later date string is checked against the fast rules alone. The reason is cost: counting by steps calls addWeek many times per date. As a result, most dates the fuzzer generates never get the cross-check, and a disagreement between the two ways of counting could slip through. I want every date string in an input compared against the step-by-step count, without making fuzz runs much slower.

Right now checkDate takes a bySteps flag, and the fuzzer entry point sets it only for the first six-byte date string, or for the empty string when the input holds none. weekOfDateBySteps starts at 27 December 1999 and walks forward with addWeek, so it can take up to kMaxWeekOfDate calls for each date. That cost is why the other dates were left out of the check.

The Mondays that walk passes never change, so I can compute them once. I'll keep a static vector of the Mondays produced by repeatedly applying addWeek starting from "991227", with kMaxWeekOfDate entries. The step count for any date d is then a lookup. I take lower_bound for the first Monday that is not before d. Its index k is the number of steps before it, and I add one when d equals that Monday. If no such Monday exists, the answer is kMaxWeekOfDate. This depends on the six-character strings sorting in the same order as the dates they stand for, which is what lower_bound needs. I'm inferring that the step count stops at the first Monday that is not before d; it matches how weekOfDateBySteps probably works, but I still need to check that function's stopping rule and cap before I trust the table. Memoizing weekOfDateBySteps per input would be another option, but fuzz inputs rarely repeat, so a single precomputed table pays off much better.

Because the lookup is my own model of weekOfDateBySteps, I won't just assume the two agree. When the table is built, I'll compare it against the real weekOfDateBySteps on every 97th Monday. That costs little, it runs once, and a drift between my model and the real function fails loudly rather than silently.

With this in place the bySteps parameter goes away, and checkDate always requires week == weekBySteps(d). The flag in the entry point stops meaning "first" and only records whether any date string was seen, so the empty-date check still runs for inputs with no date strings. I'll also add the algorithm and vector headers. What the test needs to pin down is that weekOfDate agrees with the step-by-step result for every date string, including invalid dates, the empty string, and dates beyond the last Monday, which give kMaxWeekOfDate.